Backing up or restoring the whole database server gives no sign of progress and cannot be cancelled: the program simply waits while the server's tools run. Users need a window that names the current step, moves as rows are copied and takes a cancel. After a cancelled restore it should say truthfully whether the current database changed or the cancel came too late.

Today restoreServer runs the server's tools to the end with nothing to report. Since the tools run as their own processes, the progress has to come from the server itself. I give each tool session a known application name and read pg_stat_progress_copy joined to pg_stat_activity on that name, which yields rows processed per relation. Statistics views are snapshotted within a transaction, so repeated polling must call pg_stat_clear_snapshot first, or the counts would not move. On cancel, the tool's sessions are ended with pg_terminate_backend and a 10000 ms wait. The scratch database used to check a backup is dropped with force, since a restoring session may still be attached to it. To tell a harmless cancel from a late one, I read a table's oid through to_regclass before and after, as a restore makes the table anew. Coalescing to 0 covers a table that does not exist.

The existing kOtherSeats requires backend_type = 'client backend'. I expect another role's session to report a null backend_type without pg_read_all_stats, so such a session would be missed. The new query also counts a session with a null kind and a user. Tests should pin that case, filtering by tool name, and the 0 identity for a missing table.